When a script drops an arcade actor while it is still in use, for example from inside one of its own handlers, the actor's teardown waits until destruction. Until then its links stay taken, its animations stay on the stage, its fidget task keeps running, and other actors may still reach it. The drop should undo all of that at once, exactly once, without crashing.

Today the destructor of RArcadeAO does all the undoing. It gives back each slot's link, restores a saved cursor, clears animations_, removes `this` from liveActors() and removes the fidget task. A drop while the actor is held does none of that, so the actor keeps answering input and fidgeting. liveActors() holds raw pointers, so other actors walking it in giveBackLink can reach a dead entry. I will override dropWhileHeld to call the base and then a release() that runs the undoing once, guarded by released_. The destructor calls release() too and then clears animations_ and invalidates. Animations are dropped in place instead of being cleared while held. liveActors() switches to OMRef entries, and giveBackLink skips null ones. Handlers take a copy of the link through linkFound before doing their own work, since that work can drop the actor. forEachAnimation walks by index and reports a drop, because a hover handler may drop the actor or change animations_ mid-loop.

Tests should drop the actor from its own key or hover handler and check three things: the links are back with the previous holder, the actor is gone from current(), and the fidget task is removed. They should also check that destruction afterwards does not give links back a second time.